The live player's actions still reach into the settings and favourites stores on their own. Saving the listen default writes the settings record directly, and adding a favourite reads and writes the favourites group with its own locking. Because of this, whoever drives these actions cannot choose which device catalogue they act on, and the duplicate check for favourites sits apart from the store. The two actions should go through the same catalogue the rest of the device screens use. The live-action tests need to keep passing. Those tests cover the listen default carrying over to the next player, the rest of the settings record staying as it was, and favourites being filed only once.

Right now `setListenDefault(bool)` calls `SetInfoSqlite::modify` directly. `addFavourite(cart)` takes the favourites lock, reads group 1, scans it for a matching dev_id and selectChnNum, and then takes the lock again to call `addChnToFavoriteGroup` if the channel is missing. Because it locks twice, the "already there" check and the write are not atomic inside the function. The only thing that stops double-filing is `PlayerController` putting the call on its serial queue. The other screens, `AddView` and `HistoryView`, are moving over to a shared `base::DeviceCatalogue`. These actions still talk to the stores themselves.

My plan is to have both actions take a `base::DeviceCatalogue&` as a parameter instead of building a catalogue inside the action. An action that makes its own catalogue would hide which instance it uses. Passing it in lets the caller decide. `setListenDefault` becomes `catalogue.modifySettings` with the same lambda, so monitorAudio is set to 1 or 0 and the rest of SetInfo is untouched. In `addFavourite` the read-scan-write block goes away and a single `catalogue.addFavoriteChannel(devId, chn)` call replaces it. The catalogue should own the "filed once" rule, and a false return still maps to "favor_failed". The early exits keep returning "alertMsg17": no cart, a cart without devInfo, chnNum below 1, or devId below 1.

For callers, the header needs the DeviceCatalogue include and the new signatures. `PlayerController::toggleListening` and `favourite` should capture `m_services.catalogueOrOwn()` in their serial lambdas and dereference it there. Capturing the shared pointer keeps the catalogue alive until the queued work runs. The retry loop around `setListenDefault` stays the same. `addChannelsToFavorites` gets the same treatment with a forward-declared catalogue parameter.

In the tests, the listen test passes `*base::DeviceCatalogue::make()` and then checks through `SetInfoSqlite::getItem()`. That confirms the catalogue writes to the same store: monitorAudio becomes 0 and then 1, alarmAudio stays 1, and the next player opens with audio off. The favourite test should create one catalogue and reuse it for both adds, so it shows that a repeat add returns "alertMsg30" and `getChnListFromFavoriteGroup(1)` still has one row. The refusals (nullopt, an empty DevCart, channel 0) should stay "alertMsg17" with the row count unchanged.